The rule for a profile's main-table channel exists twice: the profile loader and the simulator each compute it on their own. The rule for finding an extended parameter file named in a profile also exists twice, in the loader and in the simulator, and the checker borrows the loader's copy through the loader's header. The copies can drift, so the tool, the simulator and the checker might disagree about a profile. Each of these rules should live in one place, belong with the profile itself, and give the same answer everywhere.

Today LoadProfile computes MainParamChannel inline: 1 when ExParamFile is empty, else the ExParamChannel value, or 0 when that is absent. The simulator's MainChannelOf repeats the same logic. For the extended file, ExtendedFilePath returns the name when it is absolute or exists, else the file beside the profile when that exists, else the name. The simulator's ResolveExtended returns an empty string when the file is found nowhere, and its checks come in a different order. Both rules need nothing from the loader or the simulator, so they belong on DeviceProfile: a MainChannel() member and a static ExtendedFilePath. Leaving them in the loader would keep the checker and simulator tied to ops code.

With both rules on DeviceProfile, the loader's header no longer needs to declare ExtendedFilePath or LoadExtendedFile. The checker includes that header only for ExtendedFilePath, so it drops the include and calls the DeviceProfile version. I move LoadExtendedFile into this file's anonymous namespace and give it a short comment. I remove the QDir include because path resolution no longer happens here. I still need to confirm that nothing else calls ProfileLoader::LoadExtendedFile.

The simulator needs care. The shared rule returns the bare name when no file is found, so the simulator must test existence itself and throw "not found" when the file is missing. For a missing absolute name the result is the same as before. The LoadProfile comment still holds: a throw from LoadExtendedFile stops the TCP step. Tests should pin MainChannel in three cases: 1 with no extended file, the ExParamChannel value when set, and 0 when it is missing. They should also pin resolution for an absolute name, a relative name found in the current folder, one found beside the profile, and one found nowhere.